When a table load (tabldr) is waiting on slow replies from the server, pressing Ctrl-C in the terminal does not reliably cancel that wait the way it already does for a held statement or an export fetch. A held load should be interruptible the same way, and this should be covered by an end-to-end test.

The terminal hold end-to-end suite already checks that Ctrl-C cancels a held statement and an export fetch. Both go through `cancel_a_held_reply`, which is given a mode string, a working directory, the console command and the SQL the server is expected to see. Loads are not covered. A load probably waits for its replies in a different place from statements and fetches, so the interrupt may not reach that wait. I need to check how the load path waits and make sure the cancel signal breaks it off cleanly rather than hanging until the server answers.

To test this I'll start the server with `--load-delay-ms 2000` by way of a small fixture subclass that overrides `SetUp`. That option may need adding to the test server if it doesn't exist. The test writes a small `d.txt` data file in a temp dir and creates table `t`. It then runs `tabldr` with a `'|'` field terminator and a newline record terminator. The expected LOAD TABLE text has to match exactly what the client sends, including the spacing and `PARALLEL 1,1`. The test pins down that the wait ends on Ctrl-C and that the console stays usable afterwards.